When readImage fails because the file is shorter than its table says, it still reports `position` as if the whole image had been read. A caller that reads the next image can then skip a seek it needs. `position` should be updated only after a successful read.

Right now readImage seeks only when `position` differs from `header.offset`. It then sets `position` to `header.offset + n` before calling readExactly. If that read comes up short, it returns Status::damaged with nothing appended, but `position` already claims the stream sits just past the image. The stream actually stopped somewhere short of that, and is probably in a failed state too. A caller that keeps going to the next image, whose offset equals that claimed position, would skip the seek and read from the wrong place. The fix is to move the assignment after the readExactly check, so a failed read leaves `position` as it was.

The header comment currently says `position` "ends up past the image" with no conditions. I'm rewording it to say that holds only after a successful read. A test should truncate a sprite file after its table is checked and confirm the returned status is damaged. It should also confirm `position` keeps its earlier value and `pixels` gets nothing.